The start-up chunk loader is tied to the concrete world save manager. It decides whether snapshots are detached by checking a compile-time constant, and it calls the manager's load methods directly. Because of that it cannot be driven by any other snapshot source, such as a stub for tests. Nor can it ask a source what it supports, for example whether batches can be loaded or timed, or whether the world has any region files at all. The wanted outcome is a loader that works against an abstract snapshot-reading interface which the save manager implements. Tests can then run the loader with fakes, including a store that must never be read for a brand-new world.

Right now WorldSaveManager derives from ChunkSnapshotStore and MobStatePageStore. Its header defines ChunkSnapshotMap itself, and it advertises detached snapshots through a static constexpr returns_detached_chunk_snapshots. load_chunk_snapshots and load_chunk_snapshot are plain member functions, so anything that wants to read snapshots has to hold the concrete manager and rely on the compile-time flag. I want a runtime interface, ChunkSnapshotReader in world/chunk_snapshot_reader.hpp. The save manager implements it, and a test double like an "untouchable" reader can implement just load_chunk_snapshot and probe_region_files. The ChunkSnapshotMap alias probably has to move into that header, since the interface returns it from the batch load. That also explains why the alias leaves this file.

A template over the store type would keep the constexpr flag, but it would push loader code into headers and still force every fake to mimic the whole manager. Virtual capability queries are easier to implement partially. The manager answers: returns_detached_chunk_snapshots, can_time_single_loads, can_load_batches and can_time_batch_loads all return true, because every read goes through the region file's validation and accepts the timing recorder. chunk_region_of forwards to chunk_region_coord. probe_region_files wraps has_region_files in an optional, so a reader that cannot tell can return nullopt. I need to check how chunk_region_coord and has_region_files are declared: they must be callable from the const overrides. If they are not const, the overrides won't compile. Both load methods keep their defaulted timing argument and gain override. Default arguments on virtuals bind to the static type, so the interface's defaults must match these.

Callers that read WorldSaveManager::returns_detached_chunk_snapshots as a static member need updating to the virtual call. The start-up loader and its tests switch to the reader. A test should pin down that a reader reporting no region files is never searched. It should also confirm that the manager's capability answers really route batch loads through load_chunk_snapshots with timing.